Holiday sets can be added and deleted, but they cannot be renamed. A user who mistypes a set's name has to delete the set and build it again. A rename is wanted that follows the same naming rules as adding a set.

The holiday library already has AddHolidaySet and DeleteHolidaySet. AddHolidaySet rejects an empty name or one that is already taken. I want a rename that behaves the same way. It should clean the name with CleanHolidayName, and it should return false without changing anything when the cleaned name is empty, when the index is out of range (negative or at or past sets.size()), or when another set already uses the name. The set being renamed is skipped in the duplicate check, so renaming a set to its own name succeeds. The set limit doesn't matter here because no set is added. The header needs a declaration with a comment next to AddHolidaySet. A test should cover the accepted rename, an empty name, a name taken by another set, a name the same as the set's own, and bad indices, and check that the library is unchanged after each rejection.

While I'm in this file, LineReader splits the text on '\n' and chops a trailing '\r' from each line by hand. The locations parser repeats the same loop. I'm replacing both with a shared splitTextLines so the line handling lives in one place. It needs a look to confirm it gives the same lines for CRLF input and for a trailing empty line.